One-line boxes the user cannot type into, such as board cells and title letters, show a selection after a double-click or Tab, so their character looks as if it were there to be edited. Arrow keys and shortcuts also need to be handled as special keys before these boxes' key filter sees them.

Today `GefiltertesFeld::keyPressEvent` offers every key to `tasteAnModell` first. Only if that declines does it check `nurNavigation` and pass the key to `Basis`. Arrow keys and shortcuts therefore go through the key filter before anything else. I want `specialKey(*event)` checked first. If it yields a key and `element_.pressSpecialKey` accepts it, the event is accepted there. Otherwise the existing chain runs unchanged, so ordinary typing still reaches the filter.

For the selection, I can't make the line edit read-only or unfocusable. The box has to keep the focus so it can show the new focus frame and receive filtered keys. Instead, I connect `QLineEdit::selectionChanged` and call `deselect()` whenever `gefiltert_` or `element().locked()` holds and text is selected. `deselect()` fires `selectionChanged` again, but `hasSelectedText()` is then false, so it doesn't loop. Checking `locked()` at event time means an unfiltered box unlocked later becomes selectable again. A test should double-click a filled cell and verify that no digit is selected.